The single-part fast path, used for one-shot digests, encryptions, signatures and verifications, costs more per call than it should. These are the calls that benches such as sha256_64, aes_cbc_pad_16, rsa_sign_32 and rsa_verify_32 measure. Every call re-tests at run time whether it checks a signature or produces output, and whether it starts with a key or a digest init, even though each caller always makes the same kind of call. I want this path leaner so the short benches improve. What Python sees must not change: results, raised errors and their order, and falling back to the usual entry.

Today `single_part_in_one_stretch` handles two shapes of call in one body. It reads `digest_init` and `key_init` from the function table, each guarded by whether the stretch names it. It derives `checks_signature` from `stretch.verify` and then loads either `single` or `verify`. It checks all of these together before choosing between the fast path and `enter_deferred`. Inside the step lambda it branches on `checks_signature` again, and after the run it branches a third time to pick between `end_operation` and the sizing/`final_output` tail. The verify branch also builds a `Sizing` and a `call` lambda it never uses. None of this is costly by itself, but the benches are tiny calls where these repeated tests and dead setup add up.

The kind of call is fixed by whether `stretch.verify` is set, so I make that a compile-time choice. I move the body into a function template in an anonymous namespace, parameterised on `checks_signature`. The public `single_part_in_one_stretch` keeps its signature and fast-path comment and just dispatches on `stretch.verify != nullptr`. With `if constexpr`, the verify instance never touches `single`, `Sizing`, `call` or `output_step_allowed`. The output instance never loads `verify`. The callability test becomes a single `callable` flag per instance, and the fallback condition gets `[[unlikely]]` because the usual entry is the rare case here. I prefer this to adding a flag to `SinglePartStretch`, and to splitting the function by hand. A flag would still be tested at run time, and a hand split would duplicate the shared prologue: the lock, session and mechanism borrows, and the init lambda.

For the init, I select by `with_key = stretch.key_init != nullptr`. When that is false I dereference `stretch.digest_init` without a null check. That relies on every caller setting exactly one of the two members. I still need to check each construction of `SinglePartStretch` to confirm it. The old code tolerated both being null by falling back, and the new code would not. When both members are set, the key init still wins, as it did before. One narrow difference remains. If both members were set and the table's key entry were null, the old code would not fall back, because its condition only fell back when both table entries were null. The new code falls back instead, since only the key entry counts.

For the verify tail, the old code returned early on `ran < 0` and otherwise called `end_operation`. I write it as `ran == 0`. That matches only if `run_in_one_stretch` returns 0 or a negative value and nothing else. I believe that is its contract, but I will confirm it. If it can return a positive value, I should keep the `< 0` form. On the output side, the order stays the same: run the stretch, then `sizing.finish`, abandoning the operation on failure, then `final_output`.

This goes with related work elsewhere on the same hot paths. `entered_in_stretch` now only calls `operation_aware_assert` when the init actually failed. The names of failed provider calls are cached as interned strings in a new `call_names` cache, which is also listed among the documented caches. This function needs no edits to match either change.

Tests should pin down behaviour on both instances. A digest and a keyed encryption or signature must return the same bytes as the multi-step route, including when the output buffer has to grow. A verification must return None on success and raise the mapped error on a bad signature. A provider missing the init or step entry must still produce the error from the usual entry, in the same order as before. An operation that already went through its output step must still be refused. The existing benches then show whether the split helps.